When assemble (or generate resuming from a state) finds verification outcome files beside the results that it does not take, such as one from another user or one that does not count, the operator is warned only after the whole verification has finished and succeeded. Verification can take hours, and a failed run never prints these warnings at all. The operator should learn which outcomes are not taken, and that those segments will be sampled as if they had none, before the recomputation begins. This should hold whether or not verification later passes. Behaviour with `--verify-all`, which reads no outcomes, should not change.

Today `verify_and_assemble` reads the outcomes itself. Unless `options.all` is set, it calls `outcome_taken` for each result with `results_dir` and fills a local `vouched` vector. Each reason an outcome is not taken goes into `report.outcomes_not_taken`. Only `publish_verified` writes those reasons to standard error, and it runs after verification has passed. The warnings therefore come late and are lost when verification fails. There is a second problem: both callers run `verify_and_assemble` while a `StatusLine` and `StatusWatch` hold the terminal. Printing from inside the verification would clash with the status line, so a callback or an early print inside the function is a poor fit.

I plan to split reading from verifying. A new function reads the outcomes from `results_dir` and returns, for each result, whether it is vouched, plus the not-taken sentences. `verify_and_assemble` takes that value in place of `results_dir` and does no outcome I/O. A small helper beside `results_to_assemble` lets the callers skip reading under `options.all`, print each notice as "Warning: …" on standard error, and return the outcomes. `run_assemble` and `generate_from_state` call it right after `results_to_assemble`, before the status line starts, and pass the result through. `publish_verified` stops printing notices, `outcomes_not_taken` leaves `VerificationReport`, and the header comments move to the new declarations.

`verify_and_assemble` should still protect itself. I will make vouched a lambda that is true only when `!options.all`, the index is within `outcomes.vouched.size()`, and that entry is set. An empty outcomes value, which is what the helper returns under `--verify-all`, then means nothing is vouched. A mismatched caller cannot index out of range or skip intervals under `--verify-all`. `segments_with_outcome` is still counted from the same predicate. The erase of checks still keeps interval 1 and interval `k` for every vouched segment. With the report no longer holding the moved vector, it can simply be copied into the result.

Tests should cover several cases. An outcome of another user yields its warning on standard error before verification, and also when verification then fails. `--verify-all` reads no outcome and prints no warning. A vouched segment still has its first and last interval recomputed, and `segments_with_outcome` matches the number vouched. An outcomes value shorter than the results, or empty, makes those results count as unvouched.